Over a long game, the drawing record may drop the operations that later ones paint over. Nothing checks that it actually does once each change is presented. Dropping must also never lose areas that were drawn but not yet reported. Memory should stay near one full redraw however long play runs.

Today QtImage::mark_painted sets painted_ to taken_ and then tests taken_ == painted_ before compacting. That test is always true, so it never asks whether every operation has been reported. If mark_painted runs while operations drawn since the last take_drawn are still pending, compaction clears areas_ and moves taken_ to the end of the record. Those areas are then never reported. The right condition is that taken_ has reached record_.ops().size(), which is what the comment already says. Compaction then happens only when nothing is waiting to be taken.

The existing test only checks recorded(), the live count, and it calls platform.image(), which probably never reaches mark_painted. I'll make the loop call present(). With no surface, present() marks the drawing painted, so dropping is exercised the way a real repaint would. I'll expose held() as the full size of ops(), and assert that it stays below twice one redraw plus some slack. I'll also rename QtPlatform's member image_ to drawing_, to match drawing(), since image() returns a QImage and not this object.